Two assertions in the learning tests are not laid out the way the project's formatter wants. One EXPECT_EQ line is longer than the column limit. Another breaks its expected vector of strings in an awkward place. Reformat both to match the formatter so that an automated format check passes and later diffs stay clean. Test behaviour must not change.

In AStatementIsKeptAsAFallbackAndAsANewPhrase, the check on W2.Dat sits on one long line: fileLines("W2.Dat") compared against a two-element vector of Cyrillic strings, and it overruns the column limit. In AnswerToAKnownBotLineBecomesItsReplyAndTheLineMovesToTheEnd, the expected Words.Dat vector is split after its third element, which does not match how the formatter packs braced initializer lists. I am reformatting both to the formatter's output. I am not restructuring the tests, for example by pulling the expected vectors into named locals. That would also fit within the limit, but it changes more than the layout. The formatter would also keep reflowing hand-wrapped lines, so matching its output is what stays stable.

For the first assertion, EXPECT_EQ( stays on its own line and both arguments go on one continuation line. For the second, the braced list opens after std::vector<std::string> and the four strings, "HEADER" through "КАК ТЕБЯ ЗОВУТ?^Меня зовут Саша.;", share one line. The strings, their order and the comparisons stay exactly the same, so both tests should pass as before. There is nothing new to test. Other test files are probably getting the same treatment and are worth a look.